When a settings INI file holds a NUL byte, saving to it now silently drops everything after that byte. The write should be refused and the file left exactly as it was. The save failure should name the file and give a readable cause.

Today, EscreveTexto, ApagaChave and ApagaSecao each call cria_se_falta and then ZV_InifileWrite directly. The INI reader treats a NUL as the end of its input, so rewriting such a file keeps only the part before the NUL. Going by the new helper's comment, the INI interface already refuses a line too long to read, with ZV_EILSEQ. I will refuse a NUL in the same way, so the caller sees one code for "cannot be read whole". I will do this in PerfilIni rather than change the INI runtime's behaviour for every caller. A single private Reescreve will first read the whole file with ZV_FileReadAll, refuse with ZV_EILSEQ if memchr finds a NUL, then call cria_se_falta and the write. The three entry points will route through it.

A missing or unreadable file counts as holding no NUL, and the write reports whatever it then meets. Reading the file twice is an acceptable cost for a settings file. The save-failure text needs a ZV_EILSEQ branch, because a system error message would mean nothing here. Tests should cover a NUL between lines, a NUL inside a value, and an overlong line. They should check that confcom.ini and comunic.cnf keep every byte, that no temporaries are left, and that the message names the file.